Walking a dropped folder stats each subfolder once while listing its parent and again before walking it, only to learn which folder it really is for link-loop detection. We want that identity taken from the listing itself, with loops still caught and nothing collected differently.

Today the header exposes `IsFolder`, and `QueuedFolder::id` is a bare (device, inode) pair. `WalkFolder` converts the queued path to a native one, calls `stat`, fills in `id`, and only then runs `IsOwnAncestor`. Meanwhile the directory enumeration has already done an `fstatat` that follows links for every entry. So the second stat repeats that work, and the native path is converted twice. I'll have the listing record each entry's identity along with the native folder path. Subfolders are queued with their identity already set. Dropped folders get theirs from a folder-identity query that replaces `IsFolder`. `WalkFolder` can then check ancestry before listing anything, and `id` becomes a named `FileIdentity`, which means the header has to include DirEnum.h.

Some edge cases need care. A dangling link falls back to a no-follow stat, so it shows up as a plain file and is never queued. A folder that can't be opened now just yields an empty listing, where before the failed stat made `WalkFolder` return early. Identity must follow links, so a link and its target compare equal. The tests should pin that down, show that a file's identity differs from the folder's, and check that the query returns nothing for a file or a missing path.